The main view and the main frame still carry conditional scaffolding that treats the split area view and the page image service as optional. Both components now exist, so this guarding only hides build problems. For example, a missing header would silently produce a view without a split area and a frame that never receives rendered pages. Both should always be built and wired in.

Today CMainView::Create checks PARCELO_HAS_SPLIT_AREA, which comes from an __has_include test on the split area header. Only when that holds does it construct the CSplitAreaView, store it in m_split and m_splitArea, and give it the object name "splitArea" and the controlId 3. Notify has the same guard around forwarding to the split area. If the header were ever missing, the view would build without it and nothing would flag the problem. The frame works the same way with PARCELO_HAS_PAGE_SERVICE. That guard decides whether CMainFrame inherits PDFPageCallback, whether PageRetrieved carries override, whether it registers itself as the callback, and whether it uses PageRetrievedEventType() or a locally registered event type.

Both headers are real now, so I will include them directly and drop the macros and #if blocks rather than keep the fallbacks. A fallback path is never exercised, and it lets a broken include pass quietly. The existing m_splitArea && m_split null checks in Notify stay as they are. I also need to search for any other use of these macros before removing them. A test should confirm that Create produces a child named "splitArea" with controlId 3, that notifications reach it, and that the frame registers and unregisters itself as the page callback.